Closing the main window while a batch conversion is running should first ask whether to stop the run and quit. If the run finishes while that question is still open, the question should go away on its own and the window should close as asked. No summary message should appear after the window is gone. Rows already being converted must still be written in full.

Today the prompt helper's ask only returns when the user presses a button, Escape or the close box. Nothing outside can end it. BatchRun::stopAndWait simply deletes the pipeline, which waits for the rows in flight, and calls endRun if the run was running, without asking anything. I want BatchRun to ask a stop-or-continue question when the window closes mid-run. But the run can end while that modal box is up, and then the box asks about something that no longer exists. So ask needs an optional way to be dismissed from outside, plus the answer to give when that happens. I'll pass a callable that receives the dismiss function and returns the QMetaObject::Connection that will fire it. That keeps the prompt helper free of any knowledge of BatchRun's signals, and the caller can hook runningChanged(false). ask disconnects the connection after exec so a late signal can't reach a dead box. Both new parameters get defaults, so existing callers don't change.

The scripted mode needs a way to model a user who never answers. I'll add setNextQuestionLeftOpen. That queues an empty answer, and scripted ask then runs a local event loop until the dismisser fires. If there is no dismisser, or it returns an invalid connection, ask gives the escape answer instead of hanging. The header needs QObject and functional. A test should close during a run with Stop and, separately, leave the question open. In both cases it should check that the application exits, that only the question was shown, that outputs are whole, and that no temporary files remain.